Adding a participant to an event that has been deleted still goes ahead today. It should be refused instead. When a deleted contact is offered as a participant, the user should get the same plain "this record has been deleted, nothing more can be added" message used elsewhere, not a technical invalid-parameter error.

In `add`, the event's owner is looked up with a query that filters only on `archived_at IS NULL`. Nothing in that path asks whether the event has been deleted, so a deleted event probably still accepts new participants. The contact check does notice a deleted contact, but it answers with `Error::invalid_param` and an English text. Reminders, interactions, actions, events, project members and note links are all getting the same parent guard. So I want this file to use the shared `deleted_record::check_parent` and `parent_refusal` rather than another inline query with its own wording.

I run the event check first, before the owner lookup. That way a deleted event gets the clear refusal instead of some later error. `check_parent` passes an empty id, and refuses only when the state query returns a value above zero. A missing event therefore still falls through to the existing owner lookup. For the contact, I keep the existing detection and change only the error it returns. Tests should cover four cases:
- adding to a deleted event gets the "已被删除，无法再添加内容" refusal;
- a deleted contact gets the contact version of that refusal;
- a live event and contact still link;
- an unknown event still takes the old error path.